The main window offers no view of a netlist's structure and no way to reach its list of problems from the menus. The "Вид" menu should gain a "Структура" entry that shows or hides a docked panel on the left of the main window. The panel should follow whichever document window is active, and its shown or hidden state should be remembered for the next start. Document windows should also gain a "Проблемы" entry that opens the problems window for the active netlist. That entry should be disabled when the active window is not an analysed netlist.

Today the constructor of CMainFrame builds the actions, toolbar and status bar, hides the menu, and wires the MDI area. ClassCommands registers handlers for the toolbar, the status bar and the window commands. OnSubWindowActivated refreshes the actions and the frame title, and that is all it does. There is no side panel. The main window's menu has only the toolbar and status bar toggles under "Вид".

I create the structure panel in the constructor right after the status bar and dock it in Qt::LeftDockWidgetArea. Its initial visibility comes from CStructurePanel::KeptVisible(), so the user's choice persists between starts. I register ID_VIEW_STRUCTURE and ID_VIEW_PROBLEMS with On/OnUpdate handlers in the existing command table rather than wiring QAction signals directly. That way the menu state goes through the same CCmdUI update path as the other view toggles. The structure action also has to become checkable in MakeAction, as the toolbar and status bar actions already are. In OnSubWindowActivated I call FollowActiveWindow on the panel, so it tracks the document window that has just become active.

One subtlety: the toggle must test isHidden() rather than isVisible(). The main window may not be shown yet, and then isVisible() would read false even for a panel that is meant to be on. The Problems command is enabled only when the active view's document is a CSampleDoc whose CNetlistInsight reports Analysed(). Tests should pin down that the toggle flips the check state and the saved preference. They should also check that the Problems entry is disabled for a non-netlist window or an unanalysed netlist, and that switching windows updates the panel.